The main window still carries pass-through accessors for things that belong to the tree: its model and the progress of running folder listings. The tests and the expansion benchmark reach the model and the listing progress dialog through these window-level shortcuts, so the window's surface stays wider than it needs to be and the tree's ownership of its model and listings is blurred. The long-work tests should read the model and the listing progress from the tree that owns them, keeping every check as strict as it is now, so the window can shed those shortcuts.

Today the long-work tests get at the tree's data through the window. They call w->treeModel() to count roots, to find a node's index and row count, and to hook rowsInserted. They call w->listingProgress() to wait for the progress dialog, read its label, and check that it is gone after a stop. The window already hands out its tree through w->tree(), and the expansion tests use that for folderChanged and isExpanded. So the model and the listings are reachable from two places, and the window-level shortcuts are only forwards.

The need is to narrow the window. The tree owns the model, and the listings that fill it are the tree's work too. In this file I want every model access to become w->tree()->model(). Every progress access should become w->tree()->listings().listingProgress(), reading the listings object the tree holds. That object has to exist and expose listingProgress() before these tests compile, so I will check it is in place. The other test files move the same way. The expansion and selection tests switch to tree()->model(), tree()->selectedRow(), and the isOpen() checks on the info and hex switches. The benchmark switches to tree()->model(). Any remaining caller of treeModel() or listingProgress() still needs a search before the old accessors can go.

I could keep treeModel() and listingProgress() on the window as thin forwards and change nothing in the tests. That keeps the duplication the change is meant to remove, and it lets new code keep leaning on the window. I could also add a test helper that hides the long chain. But the chain states where the thing lives, and a helper would only move the indirection into the fixture. So I write the full path at each call site. The cost is longer lambdas in the qWaitFor calls, which now spread over several lines.

Some calls stay on the window. listingsRunning(), workPending(), isExpanded(), SetExpanded() and MyTimer_Action() are window behaviour the tests drive as a user would, and nothing here moves them. Only the data reads move. I must keep each wait exactly as it is. The condition still checks that a progress object exists and has a dialog. The timeouts stay at 30000 and 5000. The stopListing helper still expects the progress to be null once the stop is done. The check that waits for a modal widget to close or progress to appear also keeps its shape.

One detail needs care. Several waits test that listingProgress() is non-null before calling dialog() on it. With the new path, listings() is reached on every poll. If it returns a reference to a member that lives as long as the tree, that is fine. If it could be absent, the null check would have to move outward, so I will confirm how it is returned.

No test needs new assertions, because the behaviour does not change. The existing checks already pin down what matters. Batches arrive while the event loop turns, the dialog says how many items were read, a markup-like folder name shows as plain text, a stopped listing keeps its shown rows, and no dialog lands over a message box. The model's row counts must still match the nodes' children. Those tests passing unchanged through the new path is the proof that the tree's model and listings are the same objects the window used to forward.